The schema test does not cover the form Steam's own stats files use, where "type" is a digit string stored alongside an Int32 "type_int". A regression could then misclassify real files without the test noticing. Add coverage for this form, one achievement-holding case and one that is not.

The table in WhichStatsHoldAchievements already covers several cases. It covers unknown type text with and without type_int, and the text "4" on its own, which is expected not to hold achievements. It covers a bare Int32 type_int of 4 or 3, and an Int32 type of 5 with type_int 0. Missing is the combination that real Steam files actually produce: the digit text in "type" together with a matching Int32 "type_int". The existing entries suggest type_int decides when the text is not usable, but nothing fixes what happens when both are present and agree.

I'll add two rows next to the text-"4" case. Text "4" with type_int 4 should hold achievements. Text "1" with type_int 1 should not. A comment will note that this is Steam's own layout. The pair rules out a classifier that simply returns true whenever a type_int is present. If the current logic already passes these rows, only the test needs to change. Otherwise the classification logic probably needs a look.